When the server accepts connections but does not answer the employee list query in time, the terminal starts from its local copy and shows itself offline. It then stays that way even after the server answers again. The terminal should reload the list from the server at that point, so that employees added since the copy appear. The operator's selected employee should stay selected, and the offline line should clear.

Today AttendanceTerminal::open wires the way's stateChanged, refusedChanged and lastingTroubleChanged signals, and loadEmployees runs only at open. If the list came from the copy because the server was busy, nothing asks for it again. The way side is getting a listWanted signal, fired after a backoff once the link reports the server answers again. The terminal has to react by loading again. I use a dedicated reloadEmployees slot rather than calling loadEmployees directly, for two reasons. A reload must not lose the operator's place, so I remember currentNumber() first and select() it afterwards when it was non-empty. And a failure here is not something the operator caused, so an Exception from loadEmployees is caught and logged through ErrMsg::LogFailure instead of being raised as a dialog. Logging itself may throw, and that must not escape a slot either.

A test should lock the employee table, start a form, and confirm that it shows the copy with the offline line. After the lock is released, the form should list the newly inserted employee and the line should go.